At start-up the table job is only started after the application object has been built, so drawing the periodic table cannot overlap with building that object. I want the table drawing to begin before the application object exists, with everything up to the first text done in that window, and text drawn only once the application is ready. A job that is never told the application is ready must still be destroyable without hanging its owner.

Today runWindow builds QApplication first and only then calls ZelMain::startTableDrawing. TableJob runs a QThread that reads the stored artwork through a resource path and draws the whole table, text included. Text needs the application object, so the job cannot begin earlier. Reading the artwork and doing the other preparation could run while the application object is made, but nothing lets the job wait partway through.

The job needs a flag for whether the application exists and a way to raise it later. I'm moving to std::thread with a mutex and condition variable. The thread reads the artwork first, decoded from raw bytes with no QDataStream, and falls back to buildTableArtwork after the wait if that fails. It then waits until it is told the application is ready or the job is abandoned. The destructor sets the abandoned flag and joins, so a job dropped early ends without drawing instead of blocking for ever. take() only makes sense once the application exists. The flag defaults to whether QCoreApplication::instance() is non-null, so existing callers keep their behaviour.

The tests should pin two things. First, a job started with the flag false and then told applicationReady() draws the same table as the other paths, so it joins the existing "alongside" comparison. Second, a job that is never told can still be dropped. That one runs on a detached thread behind a promise with a 20-second wait, so a fault fails the test instead of hanging the suite. The test file needs <future> and <thread>.